In a still-from-burst merge, a frame badly blurred by motion or focus still gets merged whenever the keep percent lets it in. With few frames this almost always happens: at the default 80 percent of four frames, or at 100 percent, the one blurred frame is kept and costs more than the samples it adds. Such clearly blurred frames should be left out whatever the keep percent, unless the user forces that frame. Frames that are only a little softer should still be merged.

KeepSharpest currently sorts the frames by sharpness and keeps the top `keepPercent`, at least one, with ties taken in frame order. A `forced` index is then kept whatever its sharpness. Nothing looks at how far a kept frame falls below the others, so at 100 percent every frame is merged, including one blurred at sigma 1.6. From the header's measurement, such a frame scores about a twelfth of the sharp ones. A fixed sharpness floor would not work, because sharpness depends on the scene. A threshold relative to the median fits better: the median is robust to the blurred frames themselves, and the sharp frames of a still scene lie within a fifth of each other. I take the upper median, `order[(n-1)/2]`, and drop any frame under half of it. I apply this after the percent selection and before `forced`, so a forced frame still wins. With two frames the upper median is the sharper one, so a blurred second frame drops out. With one frame the median is that frame, so it stays.

Run should probably not spend alignment on frames that are left out, so the estimate loop needs to skip held frames whose row has `m_leftOut` set. The `--keep` help text should tell users that this cut applies whatever PCT they give.

The test should cover four cases at a keep percent of 100: a lone blurred frame among three sharp ones; a pair where one frame is blurred; gently softer frames at 0.4, which must all stay; and a forced blurred frame 0 that stays while the even blurrier last frame goes. This round also retunes the sharpening elsewhere: gains are capped lower, the noise estimate is doubled, and a wider kernel is used on the frames' own grid. So the detail-recovery bound in BringsBackDetailNoFrameHolds relaxes from 0.35 to 0.3 of the truth contrast.